Decompressing a zlib stream into a fixed output buffer currently needs the whole compressed input as one contiguous span, so callers must load all of it into memory first. Callers that read the source in parts, such as a file read in chunks, should be able to hand the compressed bytes over piece by piece. The result must stay the same: the output filled exactly, over-long streams rejected, and an accurate count of input bytes consumed. This matters for large blobs, where holding the full compressed copy in memory is wasteful.

Right now vtDecompressZlibInto takes one input span and relies on FeedInput with a running consumed offset. Each time zlib runs dry it refills zs from that span. At the end it reports consumed minus avail_in and calls inflateEnd. The one-byte beyond buffer tells a stream that ends exactly at the output size apart from one that has more to give, and any output produced into it counts as Z_DATA_ERROR. All of that depends on the input being a single span, so callers have to gather everything up front. The header bookkeeping now takes only a size plus a 4-byte head and tail instead of the whole file, which points the same way.

I'll have the function take a callback that returns the next piece, and treat an empty piece as the end of the input. I'll track three things: the current piece, how much of it has been handed to zlib, and the total size of the earlier pieces. Then used comes out as taken plus piece_used minus avail_in, even when zlib stops partway through a piece. A piece larger than kMaxZlibChunk still goes to zlib in slices. I'm not concatenating pieces into a buffer, since that would bring back the memory cost. I'm also moving inflateEnd into a scope guard so cleanup happens however the function exits, including if the callback throws.

Every caller needs to be updated to supply a callback, and FeedInput is probably left unused. Tests should split one stream at many boundaries, down to one byte per piece and pieces larger than kMaxZlibChunk, and check the output and used each time. They should also cover a stream longer than the output, a truncated stream, and trailing bytes after the stream end that must not be counted in used.